The armed status line for start-on-trigger always reads "triggering from channel N", using the raw stored trigger source number. Once a digital channel can be the start trigger source, this text gives a number the user does not recognise. A digital source should be shown by the name the user knows for that channel. Analog sources should keep their current wording so that existing displays and tests stay as they are.

Today StatusText, in the Armed case under StartOnTrigger, formats modes.startTrigChannel straight into "{Armed - triggering from channel %1}". The header comment on the field used to say it held analog channel 1..8 with 0 for none. Now it holds a trigger source where 1..8 are analog channels 1..8 and 9..12 are digital channels 1..4, so a stored 9 would show as "channel 9". I need one mapping from a stored source to a ChannelId, declared next to RunModes, so the engine and this text agree. It is the scope index plus one, which means I can subtract one and reuse ChannelId::isValidScopeIndex and fromScopeIndex. Hand-coding the ranges again here would risk drifting from the engine. An invalid source such as 0, a negative value, or anything past the twelfth channel maps to nothing.

When the source resolves to a digital channel, the status uses source->text() in "{Armed - triggering from %1}". Any other value, whether analog or out of range, keeps the old "channel N" text, so existing analog expectations hold. While I'm in this file I'll also rewrap the long return in ParseDuration to fit the line width. Tests should check that a source of 9 shows the first digital channel's text and 12 the last one's. An analog source such as 1 should still read "channel 1", and 0 or 13 should fall back to the numeric form without crashing. A direct test of TriggerSourceChannel's bounds would be worth adding too.